When the game starts without a usable display it prints "dolvaro: no graphical display; run it from a desktop session" and exits with status 1. It prints that same line when a display was asked for and could not be opened, for example when DISPLAY points at a server that is gone or QT_QPA_PLATFORM names a platform that does not exist. In that case the line is misleading, because the user did ask for a display. The first line should instead say that the graphical display could not be opened, with Qt's own reasons following it. The exit status stays 1.

At start-up the message handler holds Qt's messages. When the display fails, it always writes the "no graphical display" line. Then, if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty, it writes the held Qt warnings after that line and leaves out Qt's closing advice to reinstall. So the code already tells the two situations apart for the follow-up text, but the headline is wrong in the second one. I want to compute whether a display was asked for once, up front, and choose between two fixed lines from it: "no graphical display; run it from a desktop session" when nothing was asked for, and "the graphical display could not be opened" when something was. Both are written with a raw write to stderr, as today. The held messages still follow only in the asked case.

I am keeping the same three variables as the test of "asked". I am not also checking XDG_SESSION_TYPE. The test already strips that variable so that Qt is not drawn to the default Wayland socket, and the handler never looked at it.

The existing NoDisplay test covers only the bare case. I will make it a table of cases. The first has nothing set and expects the exact single line, with nothing else on stderr. The second sets DISPLAY to ":987", a server that probably does not exist. The third sets QT_QPA_PLATFORM to "no-such-platform". For the last two, Qt's own reasons follow and their wording depends on the Qt version, so the test compares only up to and including the first newline. It prints the whole stderr on failure. Every case must exit normally with status 1 within ten seconds. Each case starts from the system environment with all four display variables removed, then inserts only its own variable. A SCOPED_TRACE names the case.

One edge case is a connection attempt to ":987" that hangs instead of failing. The existing ten-second wait would catch that, and I expect X connections to a missing socket to fail quickly.